A bare package name in an address, such as the "qvfs:doc.qpk:/p.htm" that search hits now carry, only opens when the package sits in the current directory. Such names should find packages in the program directory or the user's package folder from any working directory, so hits and links open reliably.

The engine is now given a package's catalogue name when that name alone opens the same file, so hits and page links can name a package bare. Today the package part of an address is probably handed to the opener as it is, so a bare name resolves against the current directory and breaks when the viewer runs elsewhere or the package lives in the user's folder. Catalogue::path_of looks tempting, but it knows a single directory, and the code that opens addresses probably has no catalogue at hand. So I am adding a program-wide, ordered folder list next to the name table in this header: program directory first, then the user's folder.

The list is replaced whole and read from any thread. It shares table_mutex, and I copy it under the lock and do the stat calls outside it. Only a bare name is looked up. Empty strings, ".", "..", and anything holding '/' or '\' come back untouched. Empty folder entries are dropped, a missing trailing slash is added, and only regular files count. A name no folder holds comes back as it is, so the old current-directory behaviour stays as the fallback. Callers that open package parts still need a look so they go through this lookup, and startup has to set the folders. Tests should pin down that the first folder wins, that a hit in the second is found, that paths pass through unchanged, and that an unknown name returns as given.